Engine-inserted marker words such as "oby", "oto", "ofor", "balso", "ohas", "nonly", "owhen" and "whoareyou" are compared as raw string literals throughout the clause code. A typo or a renamed marker then silently breaks a rule. The marks should be recognised through one shared, typed vocabulary so that every rule agrees on them.

In AttachPostposition the agent test spells out `e == "by" || e == "oby"` and then decides between HumanSingular and the word's class. The other rules that test marks do the same kind of literal comparison: the reflexive preposition list, the "oto" recipient check and the pane text table. I'm moving all of them onto the classifier in marks.h. Here the agent case becomes `CaseMarkOf(e) == CaseMark::Agent`, and "by" stays a literal because it is a real user word and not a mark.

The demonstrative branch must still hang on plain "by" alone, as it does today. If I let a mark through there, the அதால் behaviour would change. The plural-pronoun branch should accept whatever string CaseMarkOf maps to Agent. That is probably still just "oby", though I still need to check what marks.h maps. A test should pin two things. A plural pronoun before the agent mark still takes ஆல் with the human-singular ending. A demonstrative before the mark does not.